Two spots in this file do not follow the project's formatting style. The standard-library includes are out of alphabetical order, and the trust-answer switch crams each case label and its return onto one line. Bring both in line with the formatter so automated format checks pass and future diffs stay clean.

The include block near the top lists atomic before algorithm and future before functional. Both pairs are out of alphabetical order, so an include-sorting formatter would reorder them. In OpcPage::PoveziOPCStreznikClick, the lambda that maps the dialog answer to UaTrustAnswer writes "case 0: return UaTrustAnswer::Always;" and the other cases as single lines. The formatter's configuration probably disallows short case labels on one line. I will swap the two include pairs and put each case label on its own line with its return indented beneath it.

This is purely cosmetic. The mapping stays 0 to Always, 1 to Once, and anything else to Reject, and the include set is unchanged, so behaviour and compile results are identical. I am not touching any logic around the trust prompt or the password handling. No new test is needed. The check is that running the project's formatter over the file afterwards produces no changes.